The networking types (channel, slots, time-outs, probe settings, adapters) still sit directly in the kestrel namespace next to everything else. They are wanted under their own net namespace so that networking is clearly marked off, and every user and test helper must follow the move.

This header for the fault-injection test tool declares ShortChannelTimeouts and ShortProbeSettings. It also holds the FaultTool constructor defaults and FaultTool's channel member, and all of these refer to ChannelTimeouts, ProbeSettings and CommandChannel unqualified from inside kestrel::testing. Once those types move into kestrel::net, the unqualified names stop resolving. So I qualify them as net::ChannelTimeouts, net::ProbeSettings and net::CommandChannel. Relative qualification works here because kestrel::testing sits inside kestrel. I could add using-declarations to the header instead, but that would pull net names back into the testing namespace for every includer and undo the point of the move.

The same change reaches other code. The leak test's Timeouts and Probe helpers, the core fault tests, the sim test Client, ConnectSettings, PollTimings, the dialog and its environment, the CLI DeviceConnection, and the poller all need qualifying, along with Slot::MainSlot and ConfigSlot and ProbeDevice. The ShortChannelTimeouts definitions probably need the same return types. Behaviour does not change. The existing fault and sim tests passing and the build compiling are the check.